The CAVLC residual decoder spends too much in its innermost loops. Every dequantised coefficient costs a multiply, a variable left shift, a rounding add and a variable right shift. Every code taken from the bit window also updates the stream position, even though that position is only needed when the window reloads or the block ends. These loops run for every coefficient of every macroblock, so I want fewer operations per coefficient and per code taken. The decoded coefficients and final bit positions must stay exactly as they are now for every QP and both transform sizes.

Today `Scale` keeps a pointer to the LevelScale row plus `up`, `down` and `round`, worked out from `qP / 6 - base`. Each call multiplies in 32 wrapping bits, shifts left by `up`, adds `round` and arithmetic-shifts right by `down`, then keeps the low 16 bits. The code has no branch, but it needs two variable shifts and an add on top of the multiply. Most of that is fixed for the whole macroblock and component, so it can be folded in ahead of time.

My plan is to multiply the row once by 2^(16 + exponent). Each coefficient then costs a multiply, an add of 0x8000 and a fixed right shift by 16, keeping bits 16..31. For a negative exponent e this is (c·ls·2^(16+e) + 2^15) / 2^16, which is the old rounded right shift with numerator and denominator scaled by the same power of two. For a positive exponent the product has 16 low zero bits, so the 0x8000 cannot carry, and bits 16..31 are the low 16 bits of the left-shifted product. The scaled row and the product may wrap past 32 bits. That is harmless, because bits 0..31 of a sum or product depend only on bits 0..31 of the operands. The unsigned shift of the wrapped value also gives the same bits as the old arithmetic shift. The shift amount ranges over 10..20 for QPs up to 51, so it never goes negative.

The scaled row needs storage that outlives the `Scale` pointing into it, so I'll put buffers in `Residual`. These are 64 entries for the 8x8 luma row, reused for 4x4 luma, and 16 for each chroma component. Every place that builds a `Scale` must go through the new helper: 8x8 luma, chroma, the 4x4 path and the 16x16 AC path. A per-QP table precomputed in the quant setup would be another option. It would need rows for every qP and both bases, though, and filling 16 or 64 entries per macroblock is probably cheaper than that.

The window has the same kind of waste. `take` currently advances `at.pos` on every code. Instead I'll record `end`, the stream position just past the loaded bits, and derive the position as `end - left`. `load` sets `end` to `(pos & ~31) + 64` and `left` to `end - pos`, which matches the old `64 - (pos & 31)`. `need` has to write the derived position back into `at.pos` before reloading, and `decode_block` must store `w.pos()` rather than `w.at.pos`. I still need to check whether anything inside `decode_block_bits` reads `w.at.pos` directly, because after this change it would see a stale value.

There are some edge cases to keep in mind. Negative levels near the 16-bit range rely entirely on the wrapping argument. qP values where the exponent is exactly zero give a shift of 16 and must still round-trip unchanged. A reload that happens exactly when `left == n` must not be triggered early or late. A block that ends right after a reload must write back the correct position.

For tests, I want an exhaustive comparison of the new `Scale` against the old formula. It should cover qP 0..51, both bases, every LevelScale entry in the rows used, and coefficient values spanning both signs and magnitudes large enough to wrap. For the window, the tests should check the cursor position after chains of codes that cross 32-bit reload boundaries, and at the end of each block. Together these pin down that decoded coefficients and stream positions are bit-identical.